When the Modbus service is switched off, the server still keeps putting free connection records to listening on every scan. It accepts new clients up to the full slot count and then holds those connections without ever answering them. The scan loop also treats any free record as pending work, so it runs without waiting even though there is nothing to do. With the service off, no further clients should be accepted, and a port closed by a stop of the run flag should stay closed until the service is on again. The loop should also idle properly.

Right now Modbus_Scan calls SocketListen(s, cfg.port) before it checks EN0_MODBUS in the Dpr_Configuration enables. While the service is off, every free record is put back to listening, and each accepted connection is only drained. The early-return test also counts `s.free` as work no matter whether the service is on. Modbus_Due likewise returns `now` whenever `s.free` is set. So with the service off and records free, the loop spins, and clients keep getting accepted and ignored. After a stop closes the port, the next scan opens it again even though the service is still off.

I want to read the enable bit once into a local, `on`. The skip test should treat `s.free` as work only when `on` is true. SocketListen moves below the off-branch, so while off we only drain established sockets and clear busy and timed, as we do now. I could instead close the listener while off, but that would change the rule that nothing is closed with the service off, and it would drop the client already sitting on the socket the start set listening. Skipping the listen call is enough. The socket that is already listening still takes one client. Modbus_Due needs the same gating, so that a free record counts as work only when the service is on. Otherwise the loop keeps running without waiting.

Edge case: when the service comes back on, the next scan listens again, accepts the client waiting in the backlog, and idle time-outs start counting again. The test should pin down several things. With the service off, exactly one connection is accepted, and a second client stays in the backlog. Modbus_Due(0, now) is not now. When the service is on again, the waiting client gets an answer. After a stop and restart of the run flag with the service still off, a new client is refused and the connection count is zero.